A new batch command that analyses and generates row systems needs the same help printing, output-failure exit, "file already exists" check before long work, and new-rows-file writing that the existing batch commands already have. It should behave exactly like them, without copying that logic a third time.

Right now `helpLines` and `finished` sit in the anonymous namespace of one command file. The draw command does its own `QFileInfo::exists` check on the out file before drawing. It also writes through `writeRowsFile`, mapping `WriteStatus::Exists` to "Tiedosto on jo olemassa, anna uusi nimi !" and any other failure to `writeFailureMessage` plus the file name. The new analyse and generate commands need all of this: the generate search can run for many seconds, so a taken name should be reported first, and its result is written to a new rows file.

I'm moving these helpers into the shared batch output header, next to `BatchStreams`, rather than into a systems-specific module. That lets the existing commands keep calling them unchanged. `writeNewRowsFile` returns bool and prints its own message, so a caller returns `ExitOk` or `ExitFailed` itself. The header now needs the rows header for `RowBuffer`. The draw command loses its local copies and `<QFileInfo>`, and the helpers' definitions move to the output source file. Tests should check that the messages are unchanged, that draw refuses an existing file before drawing, and that a failed write exits as failed.